The GPS receiver works out the cycle of its next burst again every time the board asks for the next event, and the board asks at every tick. The answer changes only once a second, so the repeated arithmetic slows the simulation for no gain. It should be computed once per burst.

Today ciclo_rafaga(n) computes a time t, either from INICIO_REPRODUCCION_S plus n when replaying a log, or from the time left until the next whole second of utc_inicial plus n and RETRASO_RAFAGA_S otherwise. It then calls sim_.ciclo_de(t). The comment planned for the header says the board asks for the next event at every tick, and proximo_evento is probably where that call comes from. So the same n gets converted over and over. I will remember the last n along with its cycle in two mutable members, rafaga_calculada_ and ciclo_calculado_. This keeps the method const, and when n matches the stored one it returns the stored cycle at once.

The sentinel for "nothing cached" is UINT64_MAX, a burst index that never really occurs. Caching only one entry is enough, because n advances steadily and never jumps around. The cache is only correct if, for a given n, both the replay-or-live choice and the result of ciclo_de stay fixed while the simulation runs. I still need to check that, and whether vaciar() or a restart ought to clear the cache. A test should confirm that burst timing is unchanged over several seconds in both modes.